The `check` command with a bus does not yet warn about scenario cues that the found consoles cannot take. One case is a cue on a channel beyond a console's channel count. The other is more cues for one console than it has records. In the second case a write reports success and a later verify times out, so the operator only learns of the problem at the worst moment. `check` should name these cues before writing, as warnings that keep exit code 0. Without a bus no such warnings should appear, because the consoles are unknown.

Separately, `check` on a file that cannot be read should exit 2 as an input problem, not 1.

Today `check` loads the scenario and, when given a bus, searches once and adds preflight findings such as firmware, unconnected consoles and times. It says nothing about capacity. The identification answer already carries each console's channel count. On the bench this suite uses, console 1 has 16 channels and one cell per channel on firmware 147. Console 4 has 32 channels and as many records on firmware 168. So the information is there; it is simply never compared with the cues.

I plan to keep the channel counts alongside the firmware in the bus findings. A capacity pass over the cues then adds two summary warnings. `channel-beyond-console` catches a channel above the count. `more-cues-than-records` catches a console whose record-taking cues exceed its records, and it names the console with its cue and record counts. I add these as ordinary scenario warnings rather than a new failure path. They are advice before a write, and the write itself already reports failures with nonzero codes. Firmware matters for what takes a record, so I look up both maps per cue and skip any console missing from either. That is also why nothing can be warned without a bus.

Edge cases the test should pin down:
- With exactly 32 cues on console 4, neither warning appears; adding a 33rd cue at time 40 does trigger it.
- Channel 16 on console 1 is fine and channel 17 is not, and only the offending cue is listed.
- Without `--simulate` the same out-of-range scenario stays silent.

Every case must exit 0. I check the full expected text, including the cue line format with time, show time, console and channel. Cue time text now goes through terminal sanitising.

Alongside this, a missing file given to `check` should exit 2. The loader distinguishes an open failure from a line error, and the CLI probably needs to map that open status to the input-problem code. I still need to look at where that mapping lives. The existing test expects 1 for `missing.txt`. I change it to 2, keeping the "File not found" message check.